Files and folders the program creates inherit whatever permissions mask its caller had, so others on the machine may read them, even when running elevated. New files should be private to their owner by default. Programs it starts, such as the installer, should still get the caller's mask. A root process must ignore MARLOWEN_DEVELOPMENT.

Today the POSIX developmentEnvironmentRunning only checks whether MARLOWEN_DEVELOPMENT equals "1". Under sudo or pkexec, the caller may have set that variable, so I return false whenever geteuid() is 0 and record this in the header comment. Nothing touches the umask, so every creation site runs with the caller's mask. I would rather tighten the mask once, to 077, in InitializeProcessValues right after disableCoreDumps than chase each creation site with a chmod. Files that others must read then get an explicit mode.

I declare a setter and a getter in this header. The setter stores the previous mask only on the first call, so calling it again keeps the caller's value. The getter returns -1 before any call, and on Windows both are no-ops. The fork paths in runAndWait and startDetachedAs read the mask before forking and restore it in the child before dropping to the user, but only when it is non-negative. Tests should check four things: a new file comes out 0600, the recorded mask matches the original one, a started child sees that original mask, and a root process ignores the variable.